A connection that keeps coming back, such as a page that polls the server, pays for an extra system call on every request. Between requests the connection waits for the socket to become readable and then reads separately. That design was chosen so that idle connections hold no read buffer, and it still matters for browsers' spare connections that ask once and then sit open. For clients that return, though, the overhead is paid on every request. Returning clients should cost less per request, while connections that ask once and stay idle should still hold no buffer.

Today, whenever a connection waits for the client, waitToRead files it with the registry and arms an async_wait for readability. Then onReadable calls doRead, which reads without blocking into the shared readBuffer. That keeps idle connections free of any buffer. For a client that sends many requests, though, each one costs a readiness wait plus a separate read. Asio's async_read_some can instead wait by reading straight into a buffer without re-arming the socket, which saves one system call per request. The catch is that it needs a buffer that belongs to the connection, and giving every connection one would undo the point of the shared buffer.

So I'll make it conditional. Once session_.requests() is above 1, waitToRead allocates an owned 2048-byte array, OWN_READ_BUFFER_SIZE, which is sized so a typical browser request head of about a kilobyte fits in one read. From then on it waits with async_read_some into that array and handles the result in a new onReceived. Connections that ask once never reach this path and keep the cheap readiness wait. I allocate with make_unique_for_overwrite so the 2 KB isn't zeroed, and once allocated the buffer is kept for the life of the connection. I considered sizing the owned buffer like the shared one, but that would make every returning connection heavy. The small buffer plus a fallback is better.

The fallback is the main edge case. If onReceived fills the whole owned buffer, more may be waiting in the socket, so it calls doRead to drain the rest through the shared buffer. Otherwise it goes back to waitToRead. On error it simply stops, the same way doRead returns on a client close or failure. The reply handling that sits in doRead now, where the session receives input, writeOutput runs, and a lingering close happens if Connection: close was requested, has to be shared between both read paths. I'll pull it out into takeInput, which returns false whenever the connection stops reading. The header comment describing the flow and the idle-buffer rationale also needs rewriting.

For tests, I'll extend the pipelining test. After the client has made several requests, it sends a request head longer than the owned buffer, padded with 6000 bytes, followed by two more requests in the same send. All three replies must come back in order. That exercises the full-buffer handoff to doRead and makes sure no bytes are lost or reordered between the two buffers.